The reference device's test helpers are being merged into one shared header with its own namespace. The adapter test file still includes and imports from the old helper header and namespace, so it needs to follow. The headless adapter test should also pin the refresh rate its modes report.

This test file includes "refdevice/device_test_util.h" and pulls kWindow and Windowed from the devtest namespace. The shared helpers now live in "refdevice/test_support.h" under test_support. The other test files are making the same move. So this one has to switch its include and its using-declarations, or it stops building once the old header is gone. Nothing else here depends on devtest, as far as the using-declarations show. If other uses exist further down the file, they still need a look.

While I'm in HeadlessAdapterListsTheClassicModes, I want the loop to check one more thing. Every mode from EnumAdapterModes already has its format checked against X8R8G8B8 or R5G6B5. Each mode should also report a 60 Hz refresh rate. Without that check, a mode with a zero or garbage RefreshRate would go unnoticed. The existing count of 640×480 modes, expected to be 2, stays the same.